Computing a cycle's F0 is slower than it has to be. The cooling lethality samples the internal temperature at many times, and for each sample the code searches the anchor table again for the band that holds the recorder temperature, even though that band never changes within one run. The band should be found once per cycle, and the results must stay identical.

Right now, inside recorreCiclo, the curva lambda calls temperaturaEnfriando(est.temp, abiertos, t) at every time t. That call goes through porBandas, which walks kAnclas to find the anchor or the pair of anchors around T. It then evaluates the anchor quadratics and interpolates in T. Only t varies from one call to the next, so the band lookup and the choice of coefficients get redone on every sample of the lethality integral. f0Ciclo also calls temperaturaEnfriando at t = 0 just to learn whether T falls inside the fits' band.

My plan is to resolve the curve once, with curvaEnfriando(est.temp, abiertos), before the lambda is built. The lambda then calls enfriando->en(t) and still caps the result at tope. If the optional is empty, the lambda returns nullopt as it does today. In f0Ciclo I test curvaEnfriando directly instead of evaluating at t = 0. I keep temperaturaEnfriando as a thin wrapper so its other callers still work. A test should check that en(t) equals temperaturaEnfriando for T exactly at an anchor, for T between anchors, and for T outside the range. It should also confirm that f0Ciclo gives the same value as before.